The command-line tool's subcommands each declare the same options separately. `--pool` is spelled out four times with the same description and the required marking: in import, check, export and search. `--weights` is written out twice with the same long description, in export and search. The copies can drift apart, so one subcommand could end up describing an option differently or forget to require it. The formatting around these declarations is also uneven. Behaviour and help text should stay exactly as they are. The goal is to declare each shared option once, so every subcommand presents it the same way, and to tidy the layout.

Today each subcommand builder declares its own copy of the shared options. addImport, addCheck, addExport and addSearch each call add_option for "--pool" with the description "the pool's name in data/pools.dat" and chain ->required(). addExport and addSearch each add "--weights" with "week weights 0 to 100 from week 1, such as 1,1,2,3 (default all 1)". The copies agree now, but only because someone kept them in step by hand. The first time a wording changes in one place, the help for one subcommand will say something different, or lose the required marking.

I will pull each shared option into a small free function beside separatorFromText. One takes the CLI::App and the string to bind and adds a required --pool. The other adds --weights. Each builder then calls these with *command and its own field: options.pool, pool, or options.weights. The string and the required() call live in one place, so all four subcommands necessarily say the same thing.

I considered a parent-level --pool on the main app, since every subcommand takes one. I'm not doing that. It would change where the option has to go on the command line, because it would come before the subcommand name. The existing invocations, such as "import --pool Mini ...", would break, and the help layout would move. Binding also differs per subcommand: check binds a bare std::string, while the others bind a field of their options struct. A plain helper taking a reference handles both cases without any shared state. I'm also not folding --week into a helper. Its description differs in each subcommand, and in export its result is kept so --all-weeks can exclude it. A shared version would need parameters for all of that and would gain nothing.

While I'm in the file, the layout of several declarations is inconsistent with how a formatter lays them out. Some descriptions hang after the subcommand name, and some chained ->capture_default_str() calls sit at odd indents. I'll reformat them: the search subcommand block, the --candidates and --sort chains, the --output description, and the ParseError message in runCommandLine. The text printed must stay byte-for-byte the same. That includes the split "standard " / "output)" literal, which still concatenates to the same string, and the "Run rostrix-cli --help for the commands." line. The import sources and their tests probably get the same formatting pass, with the include order corrected.

Other code needs a look as well. The import code has its own local listed() helper that joins the names for the " (close: …)" note on unmatched names. If that goes to a shared note function, its output should be checked to match the old wording exactly. The import tests search stderr for specific messages, so any change in that text would show up there.

A test should pin down behaviour, not structure. Running each of import, check, export and search without --pool should still fail with kUsageError, and the message should mention --pool. The full help output should still show the pool description and the required marking under every subcommand, plus the weights description under export and search. --weights should still be accepted by export and search. The existing import tests, such as the case that runs import with only --pool and expects the "give at least one of --info, --stats and --games" message, should pass unchanged.